The duplicate invoice number check (KSEF-BUS-300) flags files from one seller that share a number even when they have different invoice types, such as a VAT and a UPR invoice. KSeF keys an invoice by seller NIP, RodzajFaktury and number together, so these files are not duplicates. The check should group by all three, and its finding should name the type.

Right now `BatchContext::Add` records each numbered file in `index_.invoicesByNumber` with only its file ref and a seller id, which it gets from `index_.sellerIDs` by first appearance. `evaluateBatchBUS300` splits each number's files by seller only. So two invoices from the same NIP with the same P_2 but different RodzajFaktury are reported as duplicates. I'll number invoice types the same way sellers are numbered, in a new `typeIDs` map that takes "" when a file has no type. Each `BatchNumberFile` then carries a `Type` id as well. A small id keeps the entries compact, which a string per file would not. I'm not reusing `entry.InvoiceType` because it holds only the last non-empty type seen for a number.

The rule then groups by the (seller, type) pair and sorts by seller NIP, then number, then type. The evidence text gains a "(RodzajFaktury='…')" part. Existing tests need updated strings. The PDF batch test over the official examples now sees fewer files in its group, because mixed types stop colliding. A new test should check that a VAT and a UPR invoice with the same seller and number produce no finding.